The engine cannot be started against a profile at all. Opening an absolute profile directory sets up the wake channel and then always fails with "not implemented", so the worker never runs and callers never get a usable state. Opening should open the profile's store and return a ready state that holds the profile path, the isolated flag and the caller's clock and watcher options, using the steady clock and the native watcher when none are given. Callers also need one consistent read of the current configuration, its generation, the published status, recent activity, the processed count, the profile and the isolated flag.

Today `AppState::open` rejects an empty or relative profile and creates the wake sender and receiver. It then returns `model::fail("not implemented")`, and the variables after that return are only cast to void. The private default constructor builds `store` from an empty `std::shared_ptr<store::Store>`, so no real state object can exist. I want the constructor to take what the state really needs: the opened `store::Store`, the `WakeSender`, the profile path, the isolated flag and `EngineOptions`. The initial status is "starting" with no last scan, no issues and zero native watches. The options' clock and watcher are used when set, and otherwise `steady_clock()` and a `platform::WatcherFactory` around `platform::native_watcher`. Because the constructor is private, `open` builds the state with `new` inside a `shared_ptr` rather than `make_shared`. If `store::Store::open(profile)` fails, its error goes back to the caller unchanged. The absolute-path check still comes first, so a relative path never reaches the store.

The header has to change with this. It forward-declares `store::Store`, `Activity`, `PendingRun` and `files::Plan`. A `Store` passed by value into the constructor probably needs the complete type, so I include the store and plan headers instead. I keep `Approval` forward-declared and note in its comment that the preview header includes this one, which is why it cannot be included here.

For the snapshot, the important point is ordering. Configuration writes raise `generation` while holding the store, so I read `config()` and then `generation` under the store lock, and the two always match. Next I take the status lock, copy the status, read `activity()` and `success_count()` from the store, and then release both locks before building the result. The order is store first, then status. I should check that the worker never takes these two locks the other way round, since that could deadlock. Every store call can fail, and each error is passed back. The profile is turned into text through `model::lossy_utf8`, because the path may not be valid UTF-8.

Tests should check these cases. A relative profile is rejected. A failed store open passes its error through. A fresh state reports "starting". An injected clock or watcher replaces the defaults. The snapshot's generation matches the configuration it is returned with, including after a configuration write.